Several source and test files are not laid out the way the project's formatter would lay them out. Trailing comments are aligned to inconsistent columns, one-line struct definitions inside tests are crammed onto a single line, and long parameter lists, initializer lists and ternaries wrap at widths shorter than the configured column limit. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future changes show only their real edits.

The Netpbm codec tests are out of step with the formatter in three places. In the table of damaged inputs, a few trailing comments sit one or more spaces further right than the formatter puts them. In the failing-source test, the local struct Case that holds bytes, claimed, failFrom, status and message is written on one line. In the write-refusal test, the braced list of three bad TMNetpbmView values in the range-for is wrapped by hand to line up under its first element. None of this affects what the tests check. The only reason to touch them is that the formatter rewrites them every time it runs.

The cause is style, not logic. Other files show the same pattern. Parameter lists such as TMCheckImageMemory's are wrapped early. The header struct's trailing comments are padded to a wider column. Template declarations keep `template <typename T>` on the same line as the function. A chained ternary in the simulator test is indented by hand. Comparing these against what the formatter produces, a wider column limit seems to be in use, probably about 120 characters, and templates are broken onto their own line. I want to treat every file identically so the tree reaches one fixed point.

I could keep the hand alignment and turn formatting off around those blocks, or loosen the style file so it accepts what is there now. Both routes leave the rule applied in some places and not others, and both add exceptions that somebody has to maintain. Accepting the formatter's output everywhere is simpler. The comment-alignment changes are small, and the expanded struct definitions are arguably easier to read. So I run the formatter over the affected files rather than editing them by hand, which ensures the result is exactly what a check would produce.

The edge cases are things a reformat could change by accident. The damaged-input table contains string literals with embedded NULs built with the `s` suffix, for example "P5\n1 1\n0\n\0\0"s. Those must survive byte for byte, and a formatter only moves whitespace outside tokens, so they should. The same holds for the `+` concatenations of literals and strings. Reordering includes could also matter, so that needs a look, although nothing suggests includes are involved here. Test names, case values and expected statuses must stay the same.

There is no new behaviour to pin down. The existing test suite should pass unchanged, in particular EachKindOfDamageHasItsStatus, AFailingOrShrinkingSourceIsReportedAsSuch, WhatCannotBeWrittenIsRefusedAndAFailedWriteStops and the simulator runs. A dry run of the formatter in check mode over the same files should report nothing afterwards. That check is the real guard against this drift returning, so it is worth wiring it into whatever CI step already exists, if there is one.